Extracting a selection that includes deleted files handles them badly. The host file is created before the data is read, so a deleted entry that cannot be read is treated as a hard extraction failure. It may also take the host name that a live file of the same name needs, or write over a host file that already exists. Deleted files should be a best-effort recovery. One that cannot be read should leave nothing on the host and not count as an error. At the end, a single notice with correct Russian plural forms should say how many were lost.

Today `ExtractSelected` walks the selected rows in list order and calls `ExtractObject` on each record that is not `KIND_UP`. For a file, `ExtractFile` first calls `ChooseTarget` and opens the host file for writing. Only after that does it check the length against the image size, size the buffer, and call `LoadFileData`. The read happens after the host file already exists. A deleted entry whose blocks are gone, whose length exceeds the disk, or whose read fails therefore goes down the ordinary failure path, and the host file has already been created by then. `IsProtectedTarget` only refuses existing paths that are the log, the image, or a link. Any other existing host file can be chosen and written over, and that includes a file a live sibling just wrote.

My fix is to read a deleted entry's data before touching the host. I'll move the length check, the buffer resize with its `bad_alloc` guard, and the `LoadFileData` call into one helper, `ReadRecordData`, which returns an error code. Live files keep their order: open the target first, then read. For a deleted file, `ExtractFile` calls the helper up front. On any failure it increments `UnrecoveredDeleted` and returns true, so the walk goes on and no error dialog appears. I prefer this to keeping the old order and deleting the host file afterwards, because that would still briefly claim a name and would need cleanup on every error path.

For naming, `IsProtectedTarget` and `ChooseTarget` get an `existingTaken` flag. When it is set, any path that exists counts as protected. A deleted entry therefore always lands on a free name, either the plain one or a numbered variant, and never writes over anything. The flag defaults to false in the declaration of `ChooseTarget`, so other callers keep their behaviour.

Order still matters within one run. If a deleted "A" came before a live "A", it would take the plain name, and the live one would then write over it. `ExtractSelected` will therefore gather the records first and extract them in two passes, live ones then deleted ones. It also resets `UnrecoveredDeleted` to zero at the start. If the count is nonzero at the end, it shows one notice through a new `ShowNotice`, which is `ShowMessage` with `BK_MB_OK | BK_MB_ICONEXCLAMATION`. The text is "Не удалось восстановить %u удалённ%s файл%s." The adjective ending comes from a three-entry table indexed by `PluralIndex`. The noun ending reuses `BlockSuffixes`, since "файл" declines like "блок", and that needs the records header. The header needs the new declarations and the counter member.

Deleted children inside a directory are already left out of the tree walk, so this affects only deleted files selected directly. The return value of `ExtractSelected` stays the selected count.

A test handler should fail `LoadFileData` for deleted entries by name, with different codes, for example a read error and file-not-found. The test should also cover an entry with unreadable blocks and one whose length is larger than the disk. Alongside them go a live file and a readable deleted file. The checks are:
- No error dialogs appear.
- Exactly one message appears, with the expected text and flags.
- The output folder holds only the live `.bin`, the recovered `.bin` and `extractlog.txt`.
- The recovered file's payload matches the source.
- A second run without lost entries shows nothing.

A separate test should cover the plural forms for 1, 2, 5, 11, 21 and 22. Name collisions between live and deleted entries, and with existing host files, also deserve a check.